The CSV export, CSV import and backup commands need the user to pick which table they act on. Today the dialogs layer has no way to ask for one choice among several options. A test therefore cannot answer that question without a person. The wanted result is a choice question that goes through the same replaceable layer as every other dialog, with a proposed option, and that can be cancelled.

The dialogs header declares the `Dialogs` class. Every message box, file dialog, print dialog and font dialog goes through it. Production uses the real subclass, and a test installs a fake, which `current()` then returns. Each kind of dialog has a settings struct, such as `FontDialogSettings`. The new record-transfer code has to ask which of the result tables to use, and that question has no entry point in this class. If it called a Qt input dialog directly, it would bypass the fake and block the tests. So I am adding a `ChoiceDialogSettings` struct with a title, the text above the list, the options in order, and a proposed index that defaults to 0. I am also adding a virtual `choice` method that returns the chosen index, or -1 on cancel. I use an index rather than the chosen string because the caller shows captions like "caption (table)" but needs the table name back. It looks the name up by position.

The real subclass overrides `choice`; its implementation in the source file still needs writing. `FakeDialogs` records each settings object it is shown and takes answers from a queue. When the queue is empty it answers -1, so an unscripted test cancels. The tests should pin down the option list and order, the proposed index, and that a cancel stops the command before any file dialog appears.